When several ranks draw one frame together, `--benchmark` has no way to report how long combining their frames takes. Without that figure, nobody can tell whether the combining step is the bottleneck, or compare one compositing strategy against another on real runs. The benchmark summary should add a line, shown only when ranks actually combined frames, giving the rank count and the median and 90th-percentile time per frame spent combining.

Today `draw_together` returns straight to `draw_scene` when there is one rank. Otherwise it reaches `all.composite(keys, …)` on one of two paths, with `least` true on one and false on the other, and never times the call. The frame loop in the caller sees only the point count. I'll add an optional `double *combining_ms` parameter defaulting to `nullptr`, so existing callers stay unchanged. I'll time only the composite call with `steady_clock` in milliseconds, using a small helper that writes the result only when the pointer is non-null. I'm timing just the composite rather than the whole of `draw_together`, because local drawing and finishing on the leader would swamp the figure I want. The value is this rank's own time. I won't gather it across ranks; each rank's wait is already part of it.

In the run loop I'll start `combining_ms` at -1 and record it into a `frame_times` on `loop_outcome` only under `--benchmark` and when the value is at least zero. The single-rank early return and the `painter.paint` path never set it, so they add nothing. The summary line prints only if frames were recorded. A test should check that one rank records nothing and prints no line, and that a multi-rank benchmark records one sample per distributed frame.